Other modules write the move-ordering state and the move-stack segment starts directly. Examples are resetting the ply, setting the hash move, and seeding killers from the principal variation between iterations. The ordering module should own these writes, so the ordering invariants live in one place and callers stop poking at fields.

Right now the search, the book, move entry, and the PV reader all assign Ordering.ply, Ordering.hashMove and MoveStack.plyStart[...] themselves. I'm adding small inline setters in the ordering and move-stack headers: setPly, enterNextPly, returnToPreviousPly, setHashMove and startPlyAtStackBottom. clearOrderingInputs itself should use startPlyAtStackBottom(1), and callers such as legalMoves, findNamedMove and readPvFromHash should switch to these setters. Making the fields private would be the other option, but that touches far more code than helpers do.

The killer seeding from the PV belongs here too, as seedKillersFromPv(pv, lastPly). It walks plies 1 through lastPly. The first zero move marks the end of the variation, and every ply from there on gets both killers cleared. For a ply inside the PV, if the move already equals killer1, it keeps its place and killer2 is cleared. Otherwise the move becomes killer1 and killer2 is cleared. bestAtPly is zeroed at every ply. A test should check three things: that plies past the PV's end lose both killers even if a later pv entry is nonzero, that an existing killer1 match stays put, and that bestAtPly is zeroed everywhere. Whether the old inline seeding in the search loop matched this exactly still needs a look before I replace it.